The simulator's channel listing takes pageNo and pageSize from the request query. Large values can overflow the int arithmetic used to pick which rows to return and to compute totalPage. That gives wrong or out-of-range results. Huge page numbers should simply yield an empty page, and the page count should stay correct.

Today CPageSimulator::Channels clamps pageNo to at least 1 and loops from (pageNo - 1) * pageSize up to min(total, pageNo * pageSize), all in int. Both products come straight from the caller's query. A large pageNo therefore overflows. The start index can go negative or wrap, and then all[i] is indexed with a bogus value. The totalPage expression total + pageSize - 1 can also wrap when pageSize is near the int limit. I widen the arithmetic to qint64 and compute the start once. I bound the loop by start + pageSize rather than a second product, so no product of input values stays in int. totalPage is computed in qint64 and narrowed back, which fits because the quotient is at most total. I still need to check how pageSize itself is parsed and clamped, and whether it can be zero, since it divides.

Tests should cover these cases. A very large pageNo returns empty rows and an unchanged total. A pageSize near INT_MAX gives the right totalPage. Ordinary paging behaves as before.